The hostile-input tests check that a failing run's error stream does not repeat a line, but they never check the opposite: that a run that succeeds prints no error line at all. A successful run should print no error line on either stream, so the tests need to catch one.

Today run_hostile_case reads r.err line by line and counts each line in a map, failing when a line appears twice. Nothing checks r.out, and nothing ties the output to r.status. So a case that exits with 0 can still print "[ ERROR" on either stream and pass. The new case field_far_from_smooth expects status 0 with only a "-- [ WARNING ]" line. That is where the gap matters: the warning must not be printed as an error.

I keep the repeat check as it is and add a second pass inside the same block. I join r.out, a newline and r.err so a line at the end of one stream does not merge with the first line of the other. When r.status is 0, I expect that no line contains "[ ERROR". Matching the tag catches both "# [ ERROR ]" and any other prefix. Failing runs are not held to this check, since they are supposed to print their error line.